The _core extension module currently includes the error-function family among its Python methods, alongside the session, info, market-data, trading and positions families. That family should no longer be registered as module methods. Also, the module's process-wide state setting is undocumented at its definition.

CollectMethods walks a fixed array of Function tables (kSessionFunctions, kInfoFunctions, kMarketDataFunctions, kTradingFunctions, kPositionsFunctions, kErrorFunctions), iterating each until a row with a null signature. It counts those rows and collects them as the module's methods, so every row in kErrorFunctions currently ends up as a method on _core. The goal is to stop exposing that family there, so I drop kErrorFunctions from the families array. The loop then covers only the five remaining tables, and the count n shrinks with it. Whether the error rows are still needed elsewhere, or should be removed entirely, probably depends on other files and still needs a look. A test should import _core and confirm the five remaining families still appear while the former error-family names do not.

Separately, g_definition passes -1 as m_size, which readers may take for an oversight. I will add a short comment there saying the state is per-process, and point to module/state.h for the reasoning rather than repeating it.